The link and join functions take their direction as a bare int, where 1 means A left of B and anything else means A above B. A caller can pass a meaningless value, and call sites read as magic numbers. The direction should be a named, type-checked choice in the header, the tests, the benchmarks and this command table, so that intent is clear and wrong values do not compile.

Today MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice, JoinPicturesAlongLines and probably AutoLinkByLines take an int direction. The header comments describe it as "1 puts A left of B, 0 A above B". In this command list each two-picture entry passes a literal 1: "join by hand", "join taking one palette", "link arranged for guide lines" and "link along guide lines". Nothing ties that 1 to a meaning. A stray 2 would quietly fall into the "otherwise" branch, so the compiler catches nothing. I will add a scoped enum in the header with TopBottom = 0 and LeftRight = 1, on a uint8_t base. I keep those numeric values because the directions also index pairs of window and box names. An enum class rather than plain constants is what gives the type check and stops implicit conversion from int.

At the command table the change is mechanical: each 1 becomes TJoinDirection::LeftRight, and offsets and other arguments stay as they are. The header signatures and their comments have to change, and so do the test cases that store a direction field. Those now compare against LeftRight, and they cast to int when the direction is written into trace messages. The benchmarks change the same way. Any other callers, such as the window code that maps directions to names, still need a look. The tests should keep checking both directions through each join and confirm that LeftRight and TopBottom give the same layouts and rectangles as 1 and 0 did.